The StalledListener test helper is flaky on loaded machines. It opens a few non-blocking connections to fill the listener's accept queue, then sleeps for a fixed 50 ms and assumes the queue is full. On a slow machine the handshake may not have finished by then, so the "stalled" listener might not be stalled yet. The helper should be ready only once the queue really is full, and it should fail clearly if that never happens.

The constructor opens the loopback listener with `listen_loopback(0, port_)` and starts four non-blocking connects into it. It then sleeps 50 ms and returns. The premise is that once the accept queue is full, the kernel drops further SYNs, so whatever connects next hangs. With a backlog of 0, a single established connection fills the queue. The fixed sleep only guesses at how long one handshake takes, and under load that guess can be short. Other tests in this round are dropping timing guesses in the same way, for example the spawn test and the reaping test, in favour of waiting for the real condition.

I'll poll the filler fds for POLLOUT in 100 ms steps, up to a 30 second deadline. When an fd is writable, I read SO_ERROR: a zero means the connection is established, and so queued, and I can return. An fd that reports revents with an error is set to -1 so poll skips it and only the others are watched. If the deadline passes, I close the fillers and the listening fd myself and throw a runtime_error, because the destructor does not run when a constructor throws. `<chrono>` needs including. The tests that use this helper should stay as they are. The thing to pin down is that a connect to the stalled port reliably times out rather than being accepted.